When the server announces a map, finishes sending one, or flips the night flag, the client's tile sheet never changes. The two hooks the map message handlers call are empty placeholders. The map should be drawn with the correct day or night tile sheet as soon as the map is ready or night toggles in‑game. Otherwise players see stale or missing terrain graphics.

Right now the map message handlers call two file-local no-op functions, refreshTileSheetForNight and reloadTileSheet. The comment on them says they wait until the drawing set-up provides its routines. HandleMapAnnouncement and HandleMapDone call the refresh after sendNeedMap or after committing IncomingMapNum. HandleNightFlag calls the reload only when InGame is true, so outside a session the sheet is picked up later when graphics start. The drawing module now exists, which is why the call sites can reach it directly instead of going through these empty stubs. I'm deleting the stubs together with their explanatory comment, including the render header, and calling RefreshTileSheetForNight from both map handlers and LoadTileSurface from the night flag handler. Keeping the stubs as thin forwarders would only add a layer nobody needs.

The InGame guard stays as it is. Reloading a surface before the graphics are set up would probably touch uninitialised state. StartGraphics now runs SetupDirectDrawAndSound, so the out-of-session case is covered there. The other places that need wiring are the graphics setup and ReleaseDirectX at shutdown, plus a play-field hook that points the renderer at picScreen. A test should pin down that a night-flag message while not in game leaves the surface alone but updates NightTime. It should also check that MapDone and the announcement each trigger exactly one tile-sheet refresh, before the map music starts.